Several test-station pages still fall back to whatever the page host shows for pages that have not been built yet. These are the Log, Controller, Controller86 and Card pages. Their screens are meant to be real pages that handle their own commands, the same way Display and Clock already do. Until they are registered, an operator who opens those tabs does not get working controls. Those four tabs should open their real pages, and every existing page should keep behaving as it does now.

BuiltPages keeps a static map from tab name to PageFactory. Pages that drive the identity command family are built through Identity<Page>, which passes in the host and f.identity. Pages that hold their own handlers go through OwnHandlers<Page>, which only gets the host. Display and Clock are the only self-handling pages in the map so far. The comment in the map says real pages are added as their families are built. So "tsLog", "tsController", "tsController86" and "tsCard" probably still resolve to some fallback path elsewhere.

The new pages are LogPage, ControllerPage, Controller86Page and CardPage. They take only the host, so they fit the own-handlers factory. They don't need a new family in Families. I'll include controller_pages.h, since that is probably where they are declared. I also need to check where LogPage and CardPage live and whether that header covers them. I'll shorten OwnHandlers to Own, because the longer name made the two-per-line table hard to read. I'll list one entry per line so each new tab is easy to diff and review. The template name is internal, but any other callers of OwnHandlers need a look. The tab keys have to match the object names the host uses exactly, and the case must match too ("tsController86", not "tsController86Page"). A wrong key would quietly fall back again.

A test should pin down that each of the fourteen keys is present in BuiltPages. It should also check that each factory returns a non-null CommandPage of the expected type. A further check is that the Identity pages still receive the identity family.